The comments on the single-run and wind-direction-series commands say they return false only when the model could not be started. A job list, however, also stops when a model run ends with an error. The documented contract should state both cases, so callers know when a job list or series stops.

The declarations of RechneEinzelsituation and RechneMehrereWindrichtungen describe false as meaning only "the model could not be started". The job-list loop in Batchbetrieb1Click breaks on a false result, and its comment also assumes that only a failed start is possible ("the next entries could not start the model either"). A model that starts but ends with an error also makes these commands return false and stop the list. So the comments describe a narrower contract than the one callers depend on. I still need to check main_runs.cpp to confirm that both return paths really report an error ending as false.

I'll reword both declaration comments and the loop comment, and leave the code alone. For the series, I'll state that a run that fails to start or ends with an error stops the remaining directions. The note that run commands are unlocked only on an error ending stays as it is. A test should pin down that a job list stops after an entry whose model ends with an error, not only after one that fails to start.